The shortcut (.lnk) reader sits in the shell layer and lives in the shell namespace, but it has no window or UI concerns. It is plain file-format parsing, like the other document-file code in the text layer. Move it to the text layer so that non-UI code such as the fuzz harness and tests can use it without reaching into the shell. Shortcut resolution must behave exactly as it does now.

Today this file includes "shell/ShellLink.h". In MyTextFileOpen and DropDst2FileDrop it calls resolveShortcut unqualified to turn a .lnk into its target path. The shortcut parser is built on liblnk and only reads bytes into a ShortcutTarget holding a path and a working folder. That belongs beside DocumentFile, FileWatch and RecoveryStore in text/, not among the widgets. The fuzz target already reaches for shell::resolveShortcut, which shows the dependency points the wrong way.

I will move the header and source into text/ and rename the namespace from shell to text. At each call site I will qualify the call as text::resolveShortcut rather than add a using-declaration, so it stays clear that the parser now lives outside the shell layer. The other callers need the same edit: the about box launcher slots, the fuzz target, and the window tests that name ShortcutTarget, while Utamain only needs its include changed. isShortcutFileName is not part of the move, so it probably stays where it is. The build file probably needs the new source path too. The existing tests already check relative targets, junk files, missing files and overrunning blocks, so passing them with the new name is enough to show the behaviour is unchanged.